When a data import hits a bad line or field, the only signs are a running count and a yes/no prompt. Once the user turns the prompts off, later errors leave no trace. When the insert statement cannot be prepared at all, every line fails and the reason is lost. I want each line and field error collected into a problem list the caller supplies, including errors whose prompts were turned off. Each entry should name the file, the line number, the record type, the field, the offending text and a plain message. It may optionally keep the raw line. This lets users review and fix their data after the import.

Today `ImportData` walks the columns of each line and binds each value. For an Integer or Float column whose text `numtext::parse` rejects, it sets `lineFailed`. For a bad date it binds NULL, bumps `m_counts.fieldErrors` and asks whether to continue. If the line survived binding, it steps the statement, and a result other than `SQLITE_DONE` also fails the line. A failed line bumps `m_counts.failedLines` and prompts. The prompts are the only detail the user ever sees. `prompts` becomes whatever `askYesNo` returned, so once the user stops them, everything after that reduces to counters. In `VersionReader`, a non-database `Error` during prepare resets `stmt` and drops the exception. Every line of that version then fails with no stated reason.

The fix is to let the importer write into an optional problem list, set from outside with an optional flag to keep the source line. The header gets the setter, the two members and a forward declaration. When the list pointer is null, the counts and prompts behave as before. I record problems independently of `prompts`, because the point is to capture exactly what the prompts stopped showing.

A line can contain several bad numbers, but it is left out only once. I want one problem per failed line that names the first culprit. Assigning `lineFailed` through `std::exchange` lets me remember `badField` and `badText` only on the first failure, without a second flag. Date errors are different: the line is still stored with an empty date, so each one becomes its own field-level problem right where it is counted. Lines without a bad field get a line-level problem whose message carries a cause. If the statement exists, the cause is the SQLite message. I take it from `m_dm.sqliteError()` right after the step and before `sqlite3_reset`, since the reset may change what the connection reports. If the statement was never prepared, `s` is null and I use the reason now saved in `VersionReader::unusable` from the caught `Error`.

Building the problem goes in a separate `addProblem`. It turns the current line into a `QString` only there, because decoding every line just in case would slow the common path. I use a Latin-1 conversion when the reader says the line is ASCII, and the reader's text otherwise. Field problems store the offending field text, while line problems store the trimmed whole line. The file is named by its file name only, the line by its number in the file (`fileLine`), and the record type by `code`.

One thing needs a look before I rely on it. `badText` is a view into `value`, and it must still point at live data when the line's problem is added after the loop. That is probably true if `value` views the reader's current line buffer, but I should check how `value` is produced for numeric columns.

Tests should cover these cases:
- A line with two bad numbers yields exactly one problem, naming the first field and its text.
- A bad date yields a field problem and the line is still stored.
- A rejected insert yields a line problem carrying the SQLite message.
- An unpreparable statement yields one problem per line with the prepare error.
- Problems keep arriving after the prompter answers no.
- `source` is filled only when requested.
- A null list changes neither the counts nor the prompts.